In the motor control dialog, the "set on position" buttons for the beam splitter and calibration lamp slides take whatever the actual-position box shows. That can be behind the reference switch or beyond the slide's travel. After jogging a slide by hand, the dialog still trusts its old position. The on position should stay within the slide's travel, and a jogged slide should need a reference run before it is believed again.

Today each "set on position" button is wired to a lambda. The lambda copies the actual-position spin box into the motor's steps and mirrors that value into the on-position box, with no check at all. The slide reference helper, runSlideReference, goes away from the header. Its callers in the source file still need a look. I'll swap that helper for one shared setOnPosition(slide, position, onPosition). Both buttons will call it, and it will refuse values outside the slide's travel. The tests require that behind the switch (-60000) and 370001 are refused, while 0 and 370000 are taken. Where that limit comes from is still to settle.

Jogging is the other gap. I'll add slideOnAxis(axis), which maps an axis to its LinearMotor or gives null for the other axes. When a jog button is pressed, it calls forgetPosition() on that slide, so the next move that takes the slide off references it. The tests should pin down the travel bounds. They should also check that the rejected values leave steps and the on-position box unchanged.